The preflight job runner forks a fresh process for every job. On a machine with many cores, that start-up cost is what stops jobs from running side by side. Every new process also takes a fault on each page it first touches, and processes running side by side pay those faults one at a time. The wanted outcome is that forked processes are reused across several jobs while everything else stays as it is: each job's output and error come back whole and separate from every other job's, a job can still be stopped at the time-out, and a crash or hang ends no other job. A caller that needs each job to start from a clean copy of the caller's memory must still be able to ask for that.

Today `JobRunner::run` forks one process per job, with at most `processes` running at once. The job's pipes become that process's standard output and error. What the work returns becomes the exit status, and a thrown exception becomes `kWorkFailed`. A process that passes `timeoutSeconds` is killed. This is simple, but each job pays for a fork and for faulting in every page it touches. When many forks run at once, that overhead is what stops the jobs from running in parallel.

My plan is to keep forking, but to let each process serve a number of jobs in turn, with a default of 16 in `kJobsPerProcess`. I am passing this as a fourth constructor argument after `outputLimit`, so existing callers still compile. That number is a compromise. It should be large enough that a worker's start-up is a small share of its jobs, and small enough that whatever one job leaves in memory does not last long. Jobs that have to see the caller's memory untouched ask for one job per process. The header comment needs to say this plainly, because a worker's later jobs start from what its earlier jobs left behind. I could have switched to threads or a persistent pool, but that would lose the isolation a process gives: a crash or hang would take down everything. Forking also keeps the benefit of libraries that are already linked.

Each job still needs its own output, separate from every other job's. So the runner keeps one pair of pipes per job and passes their write ends to the worker over a control socket. I am using a SOCK_SEQPACKET socketpair, because it can carry file descriptors and keep each message whole. The worker makes those pipes its standard output and error, runs the work, flushes, closes them, and answers with the status. Between jobs, its output goes to /dev/null. That protocol belongs in a small module of its own, with `sendJob`, `receiveStatus` and `serveJobs`, and `kWorkFailed` moves there too. The parent needs to track workers and their current job separately. A job's result is complete once it has an answer and its pipes have reached end of file. If the control socket closes first, the worker died mid-job: it is waited for, and its signal or exit status becomes the job's result. If the job times out, the worker is killed along with it, and later jobs go to a fresh worker. The text for `JobResult::failure` and `Work` should refer to the job rather than the process. A job can still end its worker itself, and in that case the exit status counts as the job's status.

Some edge cases need care. Output that is still sitting in a stream's buffer when the work returns must reach that job, not the next one. A worker that dies right after its handshake, or that cannot take a job, must not hang the parent. Killing on exit, and the rule of forking only from a single-threaded process, both still apply, and they now apply per worker.

For tests, the existing per-job test should pass `jobsPerProcess` 1 and still find the caller's memory untouched. A new test should run 10 jobs on 2 workers with a share of 3. It should check that each job's out, err and status belong to that job, including stderr that was left unflushed. It should also check that jobs are grouped by pid, with no worker running more than 3 and the counter in each worker running from 1 upward. Another test should check that a job which crashes, hangs, throws or exits gets the correct failure text or status, and that the jobs after it still succeed in a new worker.